Today the program only opens a bare list of the drives. Double-clicking a drive or folder opens it, and that is all. There are no menus, no details panel, no status bar, no folder history and no search windows. The start-up needs to bring up the real main window for the file manager, with the two search windows (file search and text search) available alongside it. Closing the main window must end the program, even if a search window is still open. Closing only a search window must not end it.

Right now main builds a plain QApplication and sets the application name. It fills a TSearchRecs with the drive list and wraps it in a ListingModel shown by a bare QTreeView. A lambda on activated works out the next folder. From the drive list it uses the drive letter plus ":\". For a record with faDirectory it cuts FFullPath at LastSeparator, appends the name and a backslash, and then calls SetPath and Reset. All of that navigation belongs to the main window now. TFrameForm owns FRecs, FHistory, the splitter and ListView1, and it sizes itself to the same 723×457 client area. So main should only create things and run the loop.

I construct the project's application object in place of a raw QApplication, then call platform::InitDesktop before any window exists, since the listing model now asks the desktop layer for file icons. The main frame, the Whereis form and the Grep form are built up front. Qt quits when the last window with WA_QuitOnClose closes. If I left the search windows alone, an open search window would keep the process alive after the main window closed. So I turn that attribute off on both, and only the frame carries it. The search windows are not shown at start; commands in the frame will probably show them later.

A test should check three things. Closing the frame ends exec even while a search window is visible. Closing a search window leaves the app running. The frame's FormShow runs once, on first show. I also need to confirm the build now links the grep and whereis units and drops the now-unused codepage and filemeta includes here.